The test for whether a code point is a control character is written inside the terminal-display code, and UTF-8 encoding of a single code point is not reachable from outside the Windows-1252 helper. The vCard reader is being reworked and needs both. Both should be shared from the Windows-1252 helper header, so every caller uses the same definitions.

Today isControlCharacter in the display code maps a byte through cp1252::toCodePoint. It then treats the result as a control when it is below 0x20 or in the range 0x7F up to but not including 0xA0. That covers blanks-below, DEL and the C1 range, including the five undefined Windows-1252 bytes that toCodePoint leaves as C1 controls. The vCard reader, which is moving to system charset conversion and name validation, will probably need the same test on decoded code points. It also needs to build UTF-8 one code point at a time. The header only exposes toUtf8 for whole strings.

So I am adding a constexpr cp1252::isControl that works on a char32_t. isControlCharacter then becomes a one-liner over it, and its behaviour stays the same. I am also declaring appendUtf8, which still needs its definition in the source file. The definition probably shares logic with toUtf8. Tests should pin the boundaries of isControl at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also check that appendUtf8 writes the 1-, 2-, 3- and 4-byte forms.